Exporting selected spells or a spellbook only writes the program's own exchange file (.spel or .sbok), which only this program can read. Users want to export the same spells as Markdown or JSON, chosen by giving the file a .md or .json name, so the list can be read, shared or processed elsewhere.

Right now VM_SpellSaver::Save2 and SaveSpellbook2 always build an ExchangeWriter. Under a ReadSnapshot they hand it to addSpellLines, which looks the spells up in name-index order so that neighbouring look-ups share pages, then calls writer.addSpell for each spell in the caller's order. Because addSpellLines takes an ExchangeWriter& directly, a second output format would mean either copying that lookup loop or giving the writers a shared base class. I would rather make addSpellLines take a std::function sink with the same (fields, schools) arguments. A small addTo template in the source can wrap whichever writer is in use, and the header then no longer needs the ExchangeWriter forward declaration.

Both entry points check ReadableExport::formatOf(filePath) first. When it returns a format, they fill a ReadableExport inside the snapshot, setting the caster for a spellbook, save it, and return. The full/filtered flag is computed once so both paths use it. The browser's save dialog has to offer the Markdown and JSON filters. Tests should pin the new filter strings and check that a filtered Markdown spellbook starts with the caster heading and leaves out the spells that were filtered away. They should also check that a JSON export of the selected spells contains the spell's name.